BuildParentFragment builds nothing unless a test has installed a replacement. Every parent token (ring systems, trivial parents, element words, characteristic-group words, polyatomic ions) therefore yields no fragment, and the parser refuses those names. Real names should parse through the real parent builders.

Right now BuildParentFragment checks g_replacement and, when no replacement is installed, returns nullptr. The parser takes that as refusal, so outside tests no parent word ever becomes a fragment. The four parent builders are declared in the header, split by the first letter of their tokens' words: A–C, D–H, I–R and S–Z. Each answers null, creating nothing, for a token it does not know. I have to wire them into the dispatch.

Their token sets are disjoint, so I try them in order and return the first non-null fragment. The last builder's result passes straight through, so an unknown token still gives null. A builder that fails must not leave atoms in mol, and that needs checking in each builder. The replacement hook stays first, so tests keep their override. A test should pin one token per range to a fragment, check that an unknown token gives null with mol unchanged, and check that a replacement still wins.